When `zephlar check` reads a one-alpha-per-line input in pieces, the batch stage's `_split_lines` and `_check_lines` report only the lines that hold an alpha or cannot be decoded. Lines with no alpha are dropped silently, so the Python side cannot tell from the result how many lines a piece covered. That is what it needs to number the next piece's first line. I want both functions to also report how many lines the given bytes hold, so the line numbers in reports stay correct across pieces without the caller scanning the bytes a second time.

Today `split_lines` in this module calls `batch::split_lines`, which appends the alpha-holding and undecodable lines to a vector and returns nothing. The module turns that vector into a list of `(number, text)` or `(number, None, column, byte)` tuples. `check_lines` splits the same way inside `released`, then returns `(counts, rows)`. Nothing in either result says how many physical lines `data` held, because lines with no alpha never reach the vector. A caller working chunk by chunk has to work out the next `first_line` itself, probably by counting line feeds in Python. That pass repeats work the C++ loop already does, and it risks disagreeing with it about the last line when that line lacks its line feed.

The C++ loop already advances `number` once per line, so the count costs nothing there: `number - first_number` after the loop. I'm making `batch::split_lines` return it as a `std::size_t`. This module then passes it through. `_split_lines` returns `(lines, list)`. `_check_lines` returns `(lines, counts, rows)`, with the count placed first in both to match. I considered having Python derive the count from the last reported line number. That fails whenever the trailing lines hold no alpha, so it can't replace a real count.

On references: `new_list` hands back a new reference. I'll hold it in a `Ref`, return `nullptr` if building it failed, and build the tuple with `O` so the `Ref` still drops its own reference. In `check_lines`, `counts_tuple(summary)` stays under `N` as before. The count is filled inside the `released` lambda, so I initialise it to 0 outside. The existing handling of `done` should still cover the case where the work doesn't finish. The header comment at the top of the file needs its two signatures and descriptions updated. `_check_report` keeps its shape, since it works on a sequence of str rather than raw lines.

Edge cases follow from the loop condition `start < data.size()`. Empty `data` gives 0. A final line without a line feed still counts once. A line carrying only a byte order mark at file start counts as a line even though it reports nothing. Undecodable lines count like any other.

The Python callers in `zephlar check` that unpack these results must change to the new tuple shapes. They should probably use the count to advance `first_line`. Tests should pin the count for empty input, blank and no-alpha lines, a missing final line feed, and a leading byte order mark. They should also check that splitting one input into several pieces yields the same line numbers as processing it whole.